Project files and settings stores that were edited by hand or rewritten by a JSON tool are not read properly. A project written compactly, as {"folder":"C:\\x"}, or spread over lines with tabs, opens no folder at all. A settings store in the same form silently loses the user's values, and the next save writes the old ones back. Standard \uXXXX escapes in plain string values are not decoded either. Members should be found however they are spaced or ordered. Escapes should be decoded, while a Windows path written with single backslashes, such as \users, should still come through intact.

Today a member's value is found by looking for the exact text of the quoted name followed by a colon and one blank. The project test even pins this down: "folder":"C:\\x" with no blank gives HasFolder 0, with the comment that the key needs its one blank. The plain string reader has its own escape rules. For an unknown escape it drops the backslash and keeps the letter. It treats \u the same way, so \u0041 comes out as u0041 rather than A. The reader with Unicode support and UnquoteJsonString decode \u, and they count any non-hex character as 0.

The cause is that lookup is done by literal text matching instead of by reading the JSON structure. Output from a JSON tool matches that text only when it puts exactly one blank between the colon and the value, which compact output never does. The settings and project parsers probably share the lookup, so the fix belongs in the shared member search. It should find the quoted name, skip any whitespace, require a colon, skip whitespace again, and then check the kind of value. It also has to match a real member name and not the same text used as a value, so that {"x": "fontSize"} does not count as a fontSize member. A name without its colon has to be ignored. A folder given as 5 is not a string, so it must give HasFolder 0, and a face of 5 must keep the old face.

For the plain reader I do not want to copy the Unicode reader's rule that a non-hex character counts as 0. The plain reader is what reads paths, and users write C:\users with single backslashes. If it followed that rule, \users would become U+0E00. So the plain reader decodes \u only when four hex digits follow. Otherwise it keeps the letter as it does now, giving users for \users and uzz41 for \uzz41. At the end of the text, \u12 has fewer than four digits, so it stays u12 in the plain reader, while the other two still give \x12. A surrogate pair such as \uD83D\uDE00 should be combined into one character in the plain reader too, as it already is in the other two. \u001b should give the control character.

Other parsers rely on the same search. Word wrap now has to accept true however it is spaced, including across a line break, but still reject True, "true", and a name with no colon. The settings test that said only the recent list is read without blanks has to become a test that every member is read in both a compact form and a spread-out form with the members reordered.

The tests should cover several cases. In the string table, the plain reader column should show the new \u decoding, the \users case, and the short final escape. The surrogate pair should decode through the plain reader. The project text in compact form with open_files listed before folder should give the folder and the files. The spread-out form with tabs and CR LF should give the folder. A non-string folder should give no folder, even when there is a file list.